In the basic firmware window, closing the dialog while a download runs (the close box, Escape, or a close from outside) tears the window down mid-job. The running download still uses this window's device manager and firmware package. A close during a download should wait until the download has ended, let its result messages appear, and then close the window with the requested result.

Today TformFirmwareBasic inherits QDialog's close path unchanged. btnDownloadFirmwareClick runs FDownload->Run synchronously, and the device manager's wait spins an event loop. During that loop, Escape, the close box, or a caller's done() can reach the dialog and end it, even though the job still holds the manager and the package the window owns. The cancel, Escape, close box and outside done() all go through QDialog::done. So I override done(int) once to catch them all, rather than overriding only reject(), which would miss done() called from outside. While FDownload->Running() is true, I note the result in a std::optional<int> member and return. After the run has finished and the error or success message has been shown, I take the noted value with std::exchange and call QDialog::done with it. I clear the member before each run so a stale close cannot carry over.

The header needs the override and the member, and the source file needs <utility>. A test should press Escape, use the close box, and call done() from outside during the bootloader wait. It should check that the window stays visible while the job runs, that the success box still appears, and that the window closes afterwards.